The test for the End button in Form2 only checks the last few log calls: that the guardian is told the saved password, then both windows close. It never checks that End leaves the settings file and the Form2 window as they were. One case matters most: a password typed but not saved must not reach the file, and must not reach the guardian. End should be held to the same file and window checks as Add, Delete and Save, run from the same starting file, so those cases can be compared directly.

Right now there are two Form2 tests. The first runs scripts such as "add", "delete" and "clear save" against a five-hour file with password "907". It then checks the written file, `host.items` and `host.text1`. The second handles "end", "type 新密码 save end" and "type typed end" on its own. It seeds a different file, {"3", "1"}, and only compares the last six entries of the call log. So nothing confirms that End leaves the file alone. In "type typed end" nothing checks that the file still holds "907" while the text box still shows "typed".

I'll fold the End scripts into the first table. I'll add a trailing `told` field that defaults to nullptr, so the existing rows don't change. I'll keep the `Log` that `Press` returns, and check the log tail only when `told` is set. Keeping a separate test with its own file would again leave the file and window checks out. That gap is the reason for this work. While I'm in the struct, I'll fix the declarator so it reads `const char *password, *text1, *told`. A pointer star on only the first name is easy to misread. The test name gains "End" to cover what it now checks.

Moving to the shared five-hour file changes the expected label text. Under the old {"3","1"} file, the label line was "1点  3点  ", which is probably the stored hours listed in reverse order. With {"1".."5"} it should become "5点  4点  3点  2点  1点  ". The rest of the sequence stays the same: guardian quit, close Form2, timer on, the empty Label2 line, unload Form1.

The cases need to pin down three things. Plain "end" leaves five hours, "907" in the file, "907" in text1, and tells the guardian "907". Saving a new password before End writes it to the file and passes it to the guardian. Typing without saving leaves the file at "907" and tells the guardian "907", while text1 still shows "typed". That last case is the one that separates the saved password from the typed one.